On the request page, "Export" picks its list from the "Preventive" box at the moment of the click, not from what the grid shows. Ticking the box without running again exports the other list, which the user has never seen. Export should write the list the grid currently displays: the last list run, or the first list if nothing has run yet.

Today listToExport takes the page and the TMaintenanceDataModule. It reads the chooser as it stands at the click: preventive when the box is ticked, mandatory otherwise. It does this whether or not that list was the one last run. So if someone ticks "Preventive" after running, the export silently switches to the preventive list, and the file no longer matches the grid. The fix is to export whatever the grid shows. Before any run that is the first list; after a run it is the list of that run, even if the box was changed afterwards. Once that holds, the data module is no longer needed, so I drop it from listToExport and from connectExportButtons. TMainForm's constructor then calls connectExportButtons(this) without it.

The test should pin down three things. Ticking the box without running still gives lists[0], the never-run mandatory list. That export brings up a message, and the file holds only the titles with RequestBy and no MaintenancePlanCode. After runQuery with the box ticked and then unticked, the export gives lists[1], and its titles include MaintenancePlanCode.